When a data file in a competition folder is really a link (symlink), BVRes has nothing to say about it. The office should be told, once per file and in Norwegian, that the file is a link BVRes does not follow, and what to do about it.

This file is the Norwegian string table, a list of entries that map ids to text. It already holds the read-only pair, IDS_READ_ONLY_ADVICE, and the restore advice. The notice code now marks a damaged-file report as a link when its fault equals kLinkFault. The message then names each such file with IDS_LINKED_FILE and closes with IDS_LINK_ADVICE, so both ids (12020, 12021) need text. I put them next to the read-only pair because they follow the same pattern: a lead-in that the path comes after, then advice. The lead-in ends in a colon because the message appends a space and the path. The advice tells the office to put the real file in the folder in place of the link and restart.

Among the numbered fault texts (16824–16826) I add 16827, "Lenke, verken lest eller skrevet:". This is probably what kLinkFault resolves to, but I still need to check that. The test pins the full message for two links, one to an existing file and one dangling. Each path appears once, and after them come IDS_FILE_LEFT_ALONE and the link advice. The test also checks that the linked file's content and the links stay as they were.